Today each window works out its own font when it is built, so the main window and the help window each call the font routine separately. The wanted outcome is that the font is settled once at start-up and that every window's widgets use that same font. This keeps the windows consistent and avoids repeating the work for each window.

At present the MainWindow constructor takes only the pictures and the scale state, and it calls UseMessageFont on itself. HelpWindow does the same, so each window picks its font on its own whenever it is constructed. I want to compute the font once in OpenCalculator, keep it in Calculator as messageFont, and hand it to each window. I prefer passing the font into the constructor over having each window read a shared global. That keeps the windows testable with any font and makes the dependency visible in the signature.

In this header I change the constructor to take a const QFont&, and I update its comment to say that every widget gets the given font. I also swap the include from message_font.h to font_fit.h, since the header no longer needs the message font routine. Its callers need updating as well. ShowHelpWindow passes calculator.messageFont to HelpWindow. OpenCalculator includes message_font.h and builds the main window with the same font. Both windows then simply call setFont with the font they are given. A test can construct MainWindow with a distinctive font and check that its font() equals it.